When a plane section is built from curves whose facets cannot follow one of the drawn loop segments, the only result today is a generic "faceting failed" error. The user is not told which curve is at fault or where. This happens, for example, with two thin holes stacked close together. It should be refused instead, with the same kind of warning the other plane-section checks give: name the model curve the user drew and its point nearest the trouble spot, with coordinates, and suggest redrawing there. The model must still be left as it was.

At present BuildPlaneSection calls FacetPlaneSection after building the section's loops. A result of 0 only triggers ShowError with kFacetingFailedText before discarding. The facet front now reports more than that. When the constrained triangulation leaves a segment out, it returns a gap result carrying the section curve id and the section point id where that edge starts. Carrying on would produce facets over a region other than the one drawn. So I call FacetPlaneSectionOrFindGap, which fills a FacetingGap. When the gap's curveId is nonzero, I report it. Otherwise I fall back to the old error.

The gap is given in section terms, but the user knows the model curves and points. Section curves come from model curves through the curve->work link. The erase_if that clears work and drops unused curves is the last place that link exists. So I record drawnCurveOf there, mapping the section curve id to the model curve id, just before work is reset to 0. Points are harder. The section point ids have no model counterpart, and equalizing may have moved them. I use the drawn map of section point coordinates instead, and pick the model curve's point nearest to that position.

This needs a small helper in the anonymous namespace. It looks up both maps, scans curve->pointIds with Distance, and calls ReportFacetingGap from the checks file. That function is exported now so that it shares the plane-refusal lead text. If either lookup fails, or the curve has no findable points, I don't want to make up a location. In that case I report the section as corrupted through ReportSectionCorrupted. Discarding afterwards keeps the model and its undo and redo stores unchanged, as for every other refusal.

The same work names the checks' segment-box reach kOffLineReachShare, the same 1e-3 share of a segment's length as before, so that points just off horizontal or vertical sides are still caught as touches. Tests should pin down three things. First, the thin-holes-above-each-other case gets the exact faceting-gap warning text naming the right drawn curve and point. Second, points nearly on an axis-aligned side are refused as touches. Third, a hanging line is reported at either end. Each test should also check that the model is left as it was.